The identity recorded for a file or folder is only its device and inode. When an entry is deleted and something new takes its name, the file system can reuse that inode. A link or file put in a folder's place then looks like the same object, and removals and walks that check identity may act on the wrong thing. Identity should also tell objects apart by their type and, where the file system keeps one, their birth time.

Right now FolderListing::Adopt calls fstat and builds m_id from st_dev and st_ino. DescribeEntry builds entry.id from makedev of the statx device numbers plus stx_ino. The removal code builds FileId the same way in several places. Each site composes the pair by hand, so if I widen FileId with a type and a birth time, every site has to agree on what it fills in. I'll add one shared helper that turns a statx result into a FileId, and another that names the statx fields it needs, and route every site through them. An fstat-based path can't supply birth time at all, so Adopt switches to statx on the fd with AT_EMPTY_PATH and AT_STATX_DONT_SYNC. The sysmacros include then moves with makedev into the helper's file.

Birth time is used only when stx_mask reports STATX_BTIME; otherwise the field is 0, so file systems without it still compare on device, inode and type. Tests that built FileId from lstat or stat must compare individual fields, or an identity made by the same helper, and should check that the type is S_IFREG for a plain file.